At quit, a take's thread can still hold the speech decoder pool after the recogniser is gone, sometimes even after main() has returned. When that thread finally lets the pool go, it saves the channel estimate and may log, at a point where file and logging machinery can already be torn down. The estimate should be saved when the recogniser goes. After that, a late-ending pool should only free memory.

Today the pool's destructor saves the channel estimate, then takes `mutex`, clears `poolAlive` and swaps out the idle decoders. The background load already checks that flag so it stays quiet once the pool is gone. The gap is that the pool itself is shared, and a take's thread may hold the last reference. So the destructor, with its file write and possible log lines, runs on that thread at an arbitrary time, possibly after statics are destroyed. Putting the end of file and log work in the destructor is the wrong place. I'll move it into an explicit close() that the owner calls, probably from the recogniser's teardown, and keep the destructor calling close() for owners that never did. I'll also rename the flag to `open`. A second close() should do nothing.

close() has to take `fileMutex` before `mutex`, following the existing lock order, so that a save already running on a take's thread finishes before close returns. It must not wait for a load. It should notify `changed` so an acquire() waiting on a load gives up. acquire() should then fail once closed, and saveChannelEstimate() should probably become a no-op once closed. That still needs a look. Tests should cover a take stopped while its recogniser lives and a take ending after it, checking the file is written by the recogniser's end and never afterwards.